The terminal test harness can only bring a stopped job back to the foreground, as fg does. It cannot continue the job in the background the way bg does after Ctrl-Z, so nothing checks what the program does there: it should write nothing over the shell and stop again once it would touch the terminal. The harness also cannot start the program with only a few descriptors available. Without that, there is no test that a failed terminal setup reports its error, ends with status 1 and leaves the terminal settings as they were.

Today `guscio` works like a small shell. When the job stops, it puts its own terminal settings back, sends a byte to the test on the `notizie` pipe and waits for a byte on `comandi`. Whatever byte arrives, it calls `tcsetpgrp` to give the job the terminal and then sends SIGCONT. `riprendi` always writes 'C'. To get bg, I need a second word, 'B', on which the shell still sends SIGCONT but keeps the terminal. Teaching the shell to hand the terminal back later would be another option. It is not needed, because the next stop already brings the job back through the same loop, and fg after that is just 'C' again. On the test side I'll move the write and its "il guscio non risponde" error into a private `alGuscio(char)`. Then `riprendi` and a new `continuaInSecondoPiano` each become one line, and the header comment for `attendiSospensione` will mention both fg and bg.

The second need is a descriptor limit in the child. Calling setrlimit on RLIMIT_NOFILE alone is not enough. It only restricts new descriptors, and the child may still hold whatever the test runner passed down. So under `descrittoriMassimi` I'll close everything from 3 upward, leaving 0, 1 and 2. The exception is the start pipe `avvio[1]`, which has to survive. I'll move it with F_DUPFD_CLOEXEC to 1000 or above. That keeps it out of the low slots the limit counts, and it stays usable because the limit does not bind descriptors that are already open. If fcntl fails, the child exits with 125, like its other setup failures. The loop closes only up to the new descriptor, so the old copy of the pipe goes away too. Anything above it is probably not expected, but that still needs a look. setrlimit's result is not checked.

A few other things have to change with it. The option goes into `Opzioni` with 0 meaning no limit. The "no terminal" test turns into a table of cases, and the new case uses a limit of 4, with room for the terminal and none for what waits on it. That case is skipped under the sanitizer or the emulator, because they need descriptors of their own.

The tests should pin down a few things. After Ctrl-Z and bg, the output must not grow before the second stop. After fg, the cleared screen, the menu and the partly typed answer must appear at once. The limited start must print nothing on standard output, give the exact message "\n\tpersonale: il terminale non si lascia preparare!!\n", end with status 1 and leave the terminal settings unchanged.